When one Cyber Sunrise handler polls several points, a value that a poll does not refresh is whatever the last-polled point left behind. A point can then show another unit's readings. Each point should keep its own last-known values between its polls.

CSMCyberSunrise::DataGet checks the channel and dispatches to DataGet_GOS or DataGet_Modbus, depending on Variant(). Both write into the handler's one shared value block. A poll that fails partway, or that never touches some fields, leaves those fields holding the previous point's values, so the readings bleed across points that share a handler. The shared base probably already offers per-point storage through KeepPerPoint, LoadPoint and SavePoint, and the JADC0110, Delta and Stulz handlers are being moved onto it.

I call KeepPerPoint in the constructor. DataGet loads the current point's values before either variant runs and saves them afterwards, whatever that variant returns. The early return for a closed channel stays ahead of the load. Wrapping DataGet once covers both variants, and doing it per variant would duplicate the code. A test like the JADC one should poll points A and B through one handler and check that A gets its own unrefreshed fields back after B's poll.